The slow-reader signal test aims each signal at a random moment during alg's run. That moment is counted from process launch. On a loaded machine or in a sanitizer build, alg can start so slowly that nearly every signal arrives before it produces any output. The trials then never land, and the test fails or covers nothing. Signals should reliably arrive while alg is actually running.

Right now signal_slow_reader starts an alg_process on db.txt with pipes and asserts that it started. It then sets a deadline of now plus moment_us(random) and reads in 4096-byte chunks until that deadline passes. The clock starts at spawn, so the start-up cost (exec, loader, sanitizer runtime init) is taken out of the random window. If start-up is longer than most moments, the signal is sent before alg has done anything. Landed trials stay low and the loop burns through its 10 * trials attempts.

My plan is to wait first until alg.out() is non-empty, reading with read_some, and only then compute the deadline. That ties the moment to real progress instead of guessing a bigger moment range, which would only move the threshold. The wait has to be bounded. A hung child, or read_some returning false at EOF, must not spin forever, so I cap the wait at kPatienceMs, which is probably already defined in this file and needs a check. If the cap runs out, the attempt simply goes on as before.